The debugger's context menu for code lines offers stepping, run-to-cursor, breakpoints and the memory map. It has no way to jump back to where execution stopped, and no way to switch trace recording on or off or view its records. Users want both reachable from that menu, as in the rest of the IDE.

The menu resource lists ITEM entries by command id and caption. The debug block runs Step, Step Over, Step Out, Run to Cursor line, Stop Running, then a breakpoint group, then Memory Map and Inline Assembly. I place "Show &Next Statement" (35072) just before "Stop R&unning", since it belongs with the execution-position commands. Trace recording gets its own group between the breakpoint items and the memory map, fenced by a new SEPARATOR: "Enable/Disable &Trace Recording" (35019) and "&View Trace Records" (35043). The mnemonics N, T and V need checking for clashes with the other items in that menu.

The ids have to match the commands the debugger already dispatches. That likely needs a look in the debug command tables, because an item whose id is not routed would probably do nothing or stay disabled. The existing context-menu test runs entries by caption, so it should be extended. It should run "Show Next Statement" and check that the editor's PC line is shown. It should also check that the trace items are present and enabled only while a session is active.